After a dial is drawn and the point file is then erased on page 4, the drawing's composition is emptied in memory, but the saved parameters still hold the old composition. The next drawing's printed legend should then name only what it actually holds. It should match what a fresh program started from the saved set-up would print, so memory and the parameters file never disagree.

Today Fichier_XY_Effacer_Demande returns early while graphics are in progress. Otherwise it calls Fichier_XY_Effacer, which clears the XY file and, with it, e.cadran.Composition_Dessin. Nothing then writes the parameters. The composition is part of the set-up, so the running program and the parameters file diverge. A later drawing's printed legend carries the stale composition only in one of the two, depending on whether the program was restarted. I want the erase request to save the set-up in the same action. I note whether the composition was non-empty before the erase, and call e.dimensions.liens.Parametres_Ecrire only if it was and is now empty, and only if that link is set. Putting the write in the request handler rather than in Fichier_XY_Effacer probably keeps internal callers of the raw erase from writing parameters as a side effect. Skipping the write when nothing was composed avoids needless saves.

The test, in the UnSeulReglageEnVigueur group, draws dial 3030 via Dessin and clicks Command9 on the first page. It then clicks Command6 on catalogue page 4 and pumps events. It checks that the parameters file read back has an empty Composition_Dessin. For the follow-up, it expresses 3030 and prints the screen from page 8, then collects the print calls that mention "Echl". Those lines must contain " 3030 " and must be identical between the continued session and a fresh program loaded from the saved set-up. If fewer than 100 records were drawn, it reports that nothing was traced, so an empty legend cannot pass for a match.